The `report` command takes exactly one report file, plain or scrambled, and prints it as UTF-8 text. To read a whole class's results you have to run it once per file. I want `report` to also accept a folder and show every report under it in one output, each preceded by a line naming its file, so the output reads like a concatenation you can scan or grep. One bad file in the folder should not stop the others from being shown. It should be reported on stderr, and the exit code should reflect the worst problem.

Today RunReport reads the single INPUT with ReadWholeFile, passes the bytes to ReadReportDocument, throws a kExitInvalidInput failure reading "not a report file" when that returns nothing, and writes the CP1251-decoded text to the output. With the shared helpers being reworked, I can route reading through ReadCheckedReport. It probably folds in the open, the size limit and the "not a report" check, and it now also rejects a scrambled file cut short. My small ReportText helper then just decodes what ReadCheckedReport returns.

For a plain file I keep the current shape: one WriteOutput call. It now gets the input list, so the output cannot overwrite its own input. A folder is detected with QFileInfo::isDir and expanded with ExpandFolders, which the summary command likely already relies on. I open a single OutputStream over all the files rather than calling WriteOutput per file. Otherwise each file would replace the previous output, and the output-over-input check would run against one input at a time. Each entry is a "==> path <==" header line, then the text, then a trailing newline to separate it from the next one. That mirrors head/tail and is easy to split.

The design choice is to catch ToolFailure per file, print its message with WriteLineToStderr, and keep the maximum exit code with std::max. Stopping at the first broken file would throw away everything else in a folder of dozens. The output is still committed at the end, so partial results land. An output pointing into the input folder should still be refused. An empty folder probably yields empty output with success, and I should check what ExpandFolders does there.

Tests should pin down several cases. A single-file run still prints text identical to before. A folder prints each file under its header, in ExpandFolders' order. A folder holding one non-report and one good report still prints the good one, sends the error to stderr, and exits with kExitInvalidInput. Naming an input as the output is refused.